Several GUI test suites each carry their own copy of helpers that open a grid row in a registry window, read a grid column, or act on a modal lookup. The copies have already drifted apart in key type and failure message. One shared version is wanted so the suites behave alike and a fix lands everywhere at once.

In this funcionarios test, TestFuncionarios has a private static escolhe(RegistryWindow&, int). It walks DBGrid1, compares column 0 via toInt() against the key, sets the current index, presses Return, and does QFAIL("row not in the grid") if no row matches. The cidades test has the same copy. The clientes copy takes qlonglong and compares with toLongLong. The stock and os tests compare as strings, mostly with a QVariant key (the cfop copy takes int), some through coluna and QVERIFY. I plan to move escolhe, coluna and quandoAbrir into a shared support header under the testsupport namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay as they are.

The shared escolhe probably needs to take a QVariant key and compare as strings. That covers int, qlonglong and string keys in one function. This needs checking for keys whose string form could differ, for example numbers stored as text with leading zeros. Because QFAIL and QVERIFY only return from the helper, the test keeps running after a miss. Callers should therefore still check state after calling it. A run of every affected suite should show that rows are still found and opened by key.